Building a collision shape for a rigid body or ghost object cannot fail in a way the caller can see. When a mesh's data does not read, or a height field has less than one cell, the controller's shape creation reports it on its own, and the loaders above it cannot catch it. Loaders should get a failure back that they can pass on in their own load report. The message should stay the same, and `createShape` should still report as it does now.

Today `createShape` on the physics controller returns a shape pointer directly. Its private helpers `createHeightfield` and `createMesh` do the same, so a mesh that cannot be read, or a height field with less than one cell, can only be reported at that point. The rigid body and ghost object constructors call `createShape` themselves. Their `parse` paths therefore cannot turn a bad shape into a `LoadError` and return false. To fix that, the shape has to be built before the object is constructed, by something that returns a status along with the shape.

I am adding `parseShape` with the same inputs as `createShape`, plus a shape out-pointer and a `LoadError*`. It returns false when the shape cannot be made. `createShape` becomes a thin `loadOrReport` wrapper around it, so existing callers keep the same behaviour and the same report. The height field and mesh helpers become `parseHeightfield` and `parseMesh` with the same signature pattern. The reporter names stay the old function names so the message text is unchanged. Box, sphere and capsule cannot fail, so they only fill in the result and return true. `parseShape` should clear `*shape` first so the out-pointer is null on failure.

The rigid body and ghost object need to take a shape that has already been made. Their `create` and `parse` functions should go through `parseShape`.

Tests should check two things. A height field with less than one cell, and a mesh with unreadable data, should each make `parseShape` return false with the same report `createShape` gives. A rigid body or ghost object load with such a shape should return false instead of building the object.